In the dialog for adding a new person, the given-name and surname fields hold only a limited number of characters. A longer preset surname, pasted text, or typing past the limit gets cut off without any sign. The dialog should tell the user while a name is at the limit, so nothing is lost unnoticed.

Today each name edit in TfrmAddNewPersonForm gets setMaxLength(kFieldLength). A full field ignores further keys, and QLineEdit truncates anything set or pasted beyond the limit. Execute fills the surname from the Surname argument inside a QSignalBlocker, so a preset longer than the field is shortened before any handler runs. No part of the form reports that this happened. I want a wrapping red label in the grid, spanning both columns under the sex box, with the OK button moved down a row. It stays hidden unless a field is full.

One check hooked into the existing textChanged lambda covers typing and pasting. It shows the label when either field's text size is at least kFieldLength. Only the preset case needs extra state. After truncation the field holds exactly the limit, so it still counts as full, but the flag records that the original string was longer. Execute calls the check once after the signal blockers close. The check returns early if the label is still null, because the edits are built before it. A test should cover three cases: short names leave the label hidden, an overlong preset shows it and stores 80 characters, and typing past the limit in given names shows it.